When `run` drives a child that writes a lot, for example an encoder that spews output, it keeps every byte of stdout and stderr in memory. Callers need a way to throw stdout away and keep only the end of stderr for error messages. Separately, there is no way to check whether a child has finished without blocking.

Today `run` polls both pipes and appends every read to `out.out` or `out.err`, so memory grows with the child's output. `Child::wait` can only block. Its `waitid` call uses `WNOWAIT`, so the group is unregistered before the child is reaped. I'll give `run` a limits argument that defaults to the current behaviour, so existing callers keep compiling unchanged. A stream with no sink is still read, which keeps the child from stalling on a full pipe, but the bytes are dropped. For the stderr tail I don't want to trim after every read, because that costs quadratic time on a long stream. Instead I trim only once the buffer is past twice the limit plus one read buffer, and do a final exact trim after the drain ends.

For the non-blocking check I'll split `wait` into a shared `reap(bool block)` that adds `WNOHANG`. With `WNOHANG`, `waitid` returning 0 with `si_pid == 0` means the child is still running, so `reap` must return nullopt before touching the interrupt registry. `wait` then dereferences the result of the blocking call. A test should send a large drained stdout and a stderr longer than the tail, then check that stdout is empty, stderr is exactly the tail length, and stderr ends with the final marker.